The command-line tools do not explain themselves, and the debugger tool is too trusting about its arguments. `vaskdbg`, `vaskarc` and `vaskimg` should all print a usage text on `--help` and exit 0. `vaskdbg` with no arguments should print its usage and exit 2.

Today `vaskdbg` takes whatever it is given as the socket path. That can leave a socket named after an option, or replace a user's ordinary file. It should only ever take over a leftover socket of its own kind. If it cannot listen, it should say so and exit 1.

It should also accept `--wait=N`. When no engine connects within that time, it should report "no engine connected", exit 1 and leave no socket behind.

A malformed number, whether in that option or in a command such as a break line, should be answered with `bad number "…"`. The session should then carry on rather than guess a value.

Today the end-to-end debugger test starts `vaskdbg` with just a socket path and feeds it a command script. The script contains only well-formed commands: a breakpoint on line 2, run, wait, continue, print, step and finish. Nothing checks what happens on bad input or bad arguments. The tool most likely treats its first argument as a path unconditionally, so `--help` would become a socket file in the current directory. It probably clears whatever sits at that path before binding, which would destroy a plain file. Numbers in commands are probably parsed leniently, so `break start x` quietly means something.

For the socket I want the tool to go through `debug_socket_listen`. That function already refuses a plain file with EEXIST and a socket someone is listening on with EADDRINUSE. It replaces only a stale socket and makes the new one mode 0600. Putting the check in the shared listen routine, rather than in a separate check inside the tool, keeps one rule that both the library test and this program test exercise. When listening fails, the tool prints "cannot listen at <path>" and exits 1. The plain file must still read "kept" afterwards.

Argument handling comes next. `--help` prints "usage: vaskdbg" to stdout and exits 0, and `vaskarc` and `vaskimg` get the same treatment. A missing socket argument prints the usage and exits 2. `--wait=soon` reports `bad number "soon"` and exits 2 before any socket exists.

With `--wait=1` and stdin at /dev/null, the tool gives up with "no engine connected" and exit 1. It must unlink the socket it made, since the test expects no `s.sock` to remain. The existing end-to-end test gains `--wait=120`, probably so that a slow engine start never races a shorter default.

Inside a session, a bad number is answered in the output stream and the session goes on. So `break start x` after `break start 2` yields "break ok" then `bad number "x"`. `local abc`, given between the print and the step, yields `bad number "abc"`. The rest of the expected transcript stays the same: the stops at lines 1, 2 and 3, the two values, the text "late" and "finished". The order matters, because the replies are written as commands are read.

The new test runs each tool invocation with stderr folded into stdout. It checks the exact exit status and a substring of the message for each case. Afterwards it checks that the plain file is intact and that neither `--help` nor `s.sock` exists in the directory. That pins down both sides of the promise: the tool reports its errors and removes nothing but its own socket.